The C++ sources do not follow one formatting style. Some constructor initializer lists and string declarations run past the line length the rest of the project keeps to. Some one-statement member functions sit on a single line, while others are written out over several lines. Trailing comments in a struct are padded to different columns. The code should be reformatted so it matches the project's formatter settings, and behaviour must not change at all. That keeps diffs clean and lets the formatter be enforced.

In EditorWindow the constructor's initializer list puts the QWidget base, m_services and m_kindBox on one overlong line. X, Y and Image9_MouseMove are also written as one-line bodies. The same patterns show up across the editor forms (Form3, Form6, Form7), SchedulePage and Form1. Examples there are Form_Activate, Frame1_MouseMove, hr_KeyPress, the Form1 destructor, long QStringLiteral constants and long setGeometry calls. The cause is that the code was never run through the formatter, or was run with different settings. The result reads as if the configuration allows short functions on a single line and a wider column limit, but the settings the project wants do neither.

I'll run the formatter over all affected files instead of fixing lines by hand, so everything converges on the same output. Nothing semantic may change. The initializer lists keep their order, though that does not affect behaviour because members are initialized in declaration order regardless. The string literals must keep their exact text when they are split or joined, including odd spacing such as " ,Hours". The EditorContext comments only get their alignment adjusted. No test should be needed beyond building and running the existing suite, which should pass unchanged. The useful extra check is that a second formatter pass produces no further edits.